After a pay-in with a receipt, the payments list row for the new payment does not show that its receipt is waiting for the cash register. The list should reflect the awaited state right away, so the operator does not ask for the same receipt again.

Today PrepareCheck refreshes the open payments list and locates the new payment by its local id. That happens before PayProcess calls PrintCheck, so the request has not reached TCash yet. The row is drawn before TCash records the payment as awaited, so the operator sees a stale state. The remedy is to refresh later, in PayProcess right after the print step. I keep the same guards: the list must be open and the id greater than zero. There I take the id from globals.LastPaymentId, which the Telegram branch below already uses; I still need to confirm it always equals the id PrepareCheck worked with.

A refresh after print also covers the path where print is false, and it runs only if PayProcess gets past its earlier early return. Other callers of PrepareCheck probably relied on its refresh and need a look. A test should pin down three things. After a printed pay-in, RefreshAndLocate runs after SendCheck with LastPaymentId. With the list closed, or with an id of zero, nothing is refreshed.